An overlong escape sequence from the terminal is supposed to be read to its end and dropped without the decoder holding more than a fixed number of bytes. Tests cannot check that bound today, so a regression that lets the buffer grow would go unnoticed.

Today the cap on a kept sequence, 40 bytes, is a constant in an anonymous namespace in the decoder's implementation file. TerminalKeyDecoder also gives no way to see how many bytes of the current sequence it holds in `sequence_`. A test can check only the events that come out of Feed and Timeout. It cannot check that the held bytes stay within the cap while a long sequence goes by. Copying 40 into the test would drift from the real value. A friend test class would tie the test to the decoder's internals. So I am moving the constant into the class as a public static constexpr, documented next to the wait times, and adding a const accessor that reports the size of `sequence_`.

Uses of the constant inside member functions still resolve. Any free helper in the anonymous namespace that uses it will need the class-qualified name, so I still need to look through the file for those. The test should feed a CSI whose length is well past the cap, split over several Feed calls, and check that the buffered count never goes over the cap. It should also check that no bogus key comes out and that a plain key fed afterward decodes normally. Whether a sequence of exactly the cap's length is kept depends on the comparison in Feed, so I will check that before writing the boundary case.